The field reader used by the data file loaders has some gaps. Trailing blank lines at the end of a file can look like one more, empty record. A last field after a final comma is not clearly defined. An unterminated quote gives no signal. A number too large for a double cannot be told apart from text.

I want these cases settled so that the star, location, limits and settings loaders can give precise, line-numbered failures instead of loading garbage.

Today FieldReader's ReadField returns nullopt only when the text ends before a field starts. Blank lines of spaces and tabs at the end of a file still leave text, so a loader looping over records can read phantom empty fields there and build a bogus last record. I'll record where the trailing blank lines begin in blankTailStart_. A field read that would start in that tail then finds nothing.

There is an opposite case: "a,b," at the very end of the text. The field after the final comma must exist as an empty field, or a record ending in an empty value loses its last field. So I track afterComma_ and make ConsumeFieldEnd the one place that eats a comma or a line end. AtLineEnd helps that logic.

A quoted field that runs to the end of the text with no closing quote is now reported through QuoteLeftOpen, so a loader can say why it failed. It is not silently accepted.

ParseNumber keeps its contract: an overflowing number is not a number. I add ParseNumberOrInfinity for callers, probably the settings reader, that must say "too large for a 16-bit field" rather than "not a number". It returns a signed infinity. Keeping this separate leaves every existing ParseNumber caller unchanged.

Tests should pin down four things. Trailing blank lines yield no extra record. A trailing comma yields an empty final field. An unclosed quote sets the flag. "1e999" parses as infinity only through the new function.